The flow-control test fixture points the app's global GPS at its own local object during SetUp. On teardown it clears that pointer to null, which drops whatever GPS was there before the test. Teardown should put back the GPS that was active before the test, as it already does for the flow family and swath width.

Right now SetUp saves theApp.m_flowCtrlFamily and the swath width from g_Swathing, then overwrites them, and TearDown restores both. The GPS pointer is handled differently. SetUp points theApp.g_pGps at the fixture's local gps, and TearDown sets it to nullptr instead of the old value. If anything set a GPS before this fixture ran, such as another fixture or some global setup, it comes back null afterward. Later tests that rely on it may then fail or skip paths depending on test order.

The fix follows the pattern already in the fixture. I add a savedGps member of type SGps*, fill it from theApp.g_pGps.load() in SetUp before overwriting, and assign it back in TearDown. When the earlier value was null, the result is the same as today. I leave g_pDoc and g_pView as they are for now. It would be worth checking whether they have the same problem. A test should confirm that a GPS pointer set before the fixture is still set after it.